SqlStore opens a new database connection whenever a request thread finds no idle session, so its connection count grows with the number of concurrent requests and has no limit. Under load this can exhaust the database's connection limit. Each store should cap its open connections, and any extra requests should wait until a connection is free rather than fail.

Today SqlStore keeps idle sessions in `idle_`, guarded by `mutex_`. When a request finds that vector empty, it probably calls the SessionOpener to open another connection, and when it is done it puts the session back. Nothing counts the connections that are in use, so a burst of request threads opens as many connections as there are threads. PostgreSQL refuses connections beyond its own configured limit, and with SQLite every extra connection is one more writer competing for the lock. I will add a fixed cap, `kMaxSessions` of 16, a count of opened sessions in `openSessions_`, and a condition variable `released_` so that a thread waits when the pool is full and no session is idle.

I prefer blocking to returning an error because callers expect the store to behave like a simple call. The acquire path needs the most care. It should take an idle session if one exists. Otherwise it opens a new one only while `openSessions_` is below the cap. Otherwise it waits on `released_`. The count has to be reserved before opening and handed back if the opener fails, or a failed open permanently uses up a slot. The release path has to notify under the mutex or just after it. A broken session that is discarded also has to lower the count and wake a waiter. Tests should check that more than 16 concurrent users never open more than 16 sessions, that all of them eventually finish, and that a failed open does not reduce the pool's capacity.